The intake window's test covers only two ways to close while the picture worker runs: the close button and destroying the window. A close from the window manager is not covered. Such a close must also stop the worker before it returns. Unlike the close button, it must leave the working files on disk.

Today closingWhileTheWorkerRuns has one flag, closeButton. When it is true, the test clicks closeButton on CcsAllDlg and checks two things: workerBusy is false, and WorkFiles::rotatedCopyPath(0) is gone. When it is false, the test only resets the window. So nothing checks a plain close(), which is what the window manager's close goes through. That path can leave a blocked hand-over, or the worker, running after the window hides. It can also end up deleting the working files, which the other data paths rely on. Undo and redo, for example, rebuild steps from those files.

I am adding a second column, closed, so there are three rows: destroyed, closed by the window manager, and close button. For a close, the test uses mouseClick or QVERIFY(window->close()), then checks that workerBusy is false. The file check becomes a comparison: the rotated copy must exist exactly when the close button was not used. The window code probably needs its closeEvent to stop the worker in the same way the button does. It should leave file removal to the button handler alone. That part of the window code still needs a look.